The paint-counting event filter used by the "setter repaints only for a new value" tests is copied into more than one test file, and the copies can drift apart. I want one shared helper in the test support code that every such test uses.

The combo look test file defines its own TPaintCounter at file scope. It is a QObject whose eventFilter bumps Paints on QEvent::Paint and never swallows the event. The ExtColumnGrid test has an identical struct inside an anonymous namespace. The file-scope copy can also clash with other test translation units at link time. I'll move the struct into a test support header under a testsupport namespace, include that header here, and switch the declaration to testsupport::TPaintCounter. The other test file gets the same treatment. A plain header is enough for a type this small, so I don't see a need for a base fixture or a macro.

The behaviour has to stay exactly the same. The counter still only observes and returns false, so the combo and grid viewport paint normally and the per-case paint counts come out as before. After the move, ComboLook.ASetterRepaintsOnlyForANewValue and ExtColumnGrid.ASetterRepaintsOnlyForANewValue should both still pass unchanged. That confirms the shared helper matches what each file had.